The app and CLI logs sit at predictable paths in a shared writable directory. Opening one can hang on a FIFO, or empty or take over a file another user owns. Both logs should open only this user's regular file, and the CLI should report failures.

Today LogFile::install opens the log with O_TRUNC and O_NOFOLLOW, then calls fchmod to 0600. That refuses symbolic links but nothing else. A FIFO planted at the path makes open block. A file owned by another user is truncated before anything is checked. CliLog::install repeats the same open with its own flags, and when it fails its records are silently dropped. I want one helper on LogFile that both callers use. It opens without O_TRUNC and with O_NONBLOCK, then uses fstat to require a regular file owned by geteuid. Only after those checks does it fchmod to 0600 and truncate if asked. It then clears O_NONBLOCK and returns the descriptor, or -1 with the reason.

The CLI adds O_APPEND itself and truncates past MAX_SIZE using fstat on the descriptor it already holds. When the open fails it prints one warning to stderr, and its handler sends non-info messages there. The header comments on both install functions need updating to match. Tests should cover:
- A FIFO at the path with no reader returns -1 promptly, with the strerror reason for ENXIO, since a non-blocking write-only open of such a FIFO fails before fstat is reached.
- A symbolic link is refused.
- A file with looser permissions ends up 0600.
- A CLI log over MAX_SIZE is emptied, and one under it keeps its contents.